Today an archive's authenticity mark vouches only for the members' contents. The archive's central directory, which holds the member entries and the mark itself, can be edited afterwards and the mark still reports as verified. Marks should also cover the directory as it was written, and unpacking should check it. Older marks must keep being judged as before. An edit that leaves the directory as the signer made it should be able to keep an existing mark without reading every member again.

Right now `judgeMark` takes only the found mark and the member facts. It hands `checkMark` the mark's field and the members digest, so nothing about the directory enters the verdict. The obvious fix is to also digest the directory at signing time. The catch is that the mark lives in the central directory entry of the first member. That means its bytes only exist once libzip has written the archive, and they include the mark itself.

I am not trying to predict libzip's output before closing. Instead the rewrite puts a placeholder on the first member: the same mark built with an empty `Digest`, so it has the right size. After the write, I read the directory back from the fd, digest it, build the real mark and overwrite the placeholder in place with `pwrite`. This only works if `directoryDigest` treats the mark's own bytes so that placeholder and final mark hash alike. That still needs a look.

Edge cases:
- If `markPlace` finds no place, or a length that differs from the new field, I refuse with "the mark's place is lost" rather than write over other bytes.
- The write loop retries on EINTR and continues after short writes.
- A zero or negative return becomes a ToolError with `systemText(errno)`.

Other changes follow from this:
- Callers of `judgeMark` now pass the archive.
- The comment-only path can use `markStillFits`. It checks the mark verifies, belongs to this key, and fits the directory, without reading any member.
- `checkMark` and `readMark` must keep version 1 marks judged on members alone.

Tests should cover:
- Renaming a member in the directory breaks a new mark.
- Old marks still verify.
- The placeholder and the final mark have the same length.
- A comment change keeps a mark that still fits.